The main menu's Edit item sometimes shows the focused sheet's context-menu items with a stray "No item" entry trailing them. Refreshes can add it too, so entries pile up. The Edit menu should show either the sheet's items or the single "No item" entry, never both.

Today editTop bails out only when Commands() is null or MainMenuSubItems(CL_Menu_Edit_Top) is negative. Whenever the count is zero or more, it posts evFillMenuItem with "GI_PMenu_NoItem". That includes the case where a sheet has already filled the Edit menu, so the no-item entry gets appended after real items. Repeated refreshes post it again. The cell engine test even feeds a count of 1 and still expects the fill. The fix is to post the entry only when the count is exactly zero, by changing the guard from "< 0" to "!= 0". A negative count presumably means no such menu, and it still returns early.

The engine test should check both sides. With a count of 3, nothing is delivered. With 0, exactly one fill arrives for CL_Menu_Edit_Top carrying "GI_PMenu_NoItem". The later popup check for CL_PMenu_NoItem, disabled but not hidden, needs the count set back to 1. A pane-level test should switch focus between the tree and grid, refresh several times, and expect the sheet's items or just "No item" with no extra actions. That test may also surface other gaps, such as the first node's sheet not being present with the window, which probably needs checking separately.